When the map view lies across the 180th meridian, the range filter gets it wrong. A rectangle or line drawn there keeps the longitudes of the view it was drawn in, and those can run past ±180. Caches just on the other side of the meridian then fall out of range, or a cache's own longitude may be written past 180. Caches within the chosen distance of the region should count as in range on either side of the meridian, and caches outside it should not.

Regions are stored in the degrees of the view they were drawn in. A view centred near ±180 can produce a rectangle from -180.2 to -179.8 or from 179.8 to 180.2. The range check in RangeFilter::updateWithin probably compares a cache's longitude with the region's x coordinates as plain numbers. Under that check, a cache at 179.9 looks far away from a rectangle at -180.2..-179.8 even though it lies inside it on the globe. A cache longitude such as -540.1 would also never match. I need to confirm this against the current distance code before changing it.

The fix is to compare longitudes on the circle instead of the line. Rewriting stored regions into -180..180 does not work, because a rectangle that spans the meridian would split or flip. The better approach is to move the cache's longitude by whole turns so it sits next to the region's own longitude range, then measure the distance as before. This handles regions written west of -180 or past 180, and cache longitudes that are themselves off by several turns. Lines need the same treatment as rectangles. A cache on the far side of the globe must still be out of range, and the distance limit must still apply after the shift.

The test should pin these cases with a data-driven table. It covers rectangles past either end with caches on both sides, lines across the meridian, and a cache longitude written as -540.1. It also needs a cache just beyond the range, about 2 × (10/111.12) degrees east of the rectangle's edge, and one at longitude 0. Each row calls updateWithin with a distance of 8 and checks visibleOnMap. Alongside this, an end-to-end test in the map window draws a rectangle with the mouse across the meridian, picks "10 km" from the Range pop-up, and expects exactly GC1 to GC4 to be in range.